The command-line check for whether an argument is a deep link parses the deep-link plugin entry by its own rules, which can disagree with the deep-link service. A scheme written in mixed case, or an empty one, is read differently. Both should follow the service's rules so they always agree.

Today `deep_link_schemes` walks `plugins["deep-link"]["desktop"]["schemes"]` and keeps every string exactly as written. `is_deep_link_argument` parses the argument with `url::parse` and compares its scheme to each entry. So a configured "TheVessmark" never matches, and an empty string is kept as a scheme. The service keeps a lowercased list, probably without empty entries. The two can drift apart. Rather than copy the service's normalisation into the built-in config code, I'll make both functions defer to `framework::services::configured_schemes` and `deep_link_of`. That pulls a framework dependency in, so I'll move both functions out of the built-in config code and into `framework_context`, which already bridges config and framework. The `url.h` include in the old source then becomes unused.

The existing case table moves over with the functions. It covers an uppercase argument, the opaque form "thevessmark:post", a near-miss scheme, a leading "--", and the empty string. I'll add a test that sets the plugin entry to ["TheVessmark", ""] and expects the schemes to read back as just "thevessmark", and expects "thevessmark://post/abc" to still count as a deep link.